Refreshing the folder tree does more work than it needs to. To show the folders, the tree asks for the catalog's folders as a generated XML document, then reads each entry back out of it. The statistics shown on every refresh also copy text out of every catalog entry just to compare a type or read a size. With a large coffer this cost is paid again on every refresh. The tree should get the folder list directly, and the per-entry reads should not copy. The existing XML folder map must keep producing exactly the same output for its other callers.

Right now `build_tree_view_map` checks that the catalog is open and its bookmark is set. It then walks every `pack` child under the catalog cursor and keeps those whose `pack_type` is "folder". For each one it writes a `Node` element into an XML document, with `pack_id`, `path`, `pack_long_id` (from `StoreModule::full_path_of`) and `name` (from `pack_title`). The tree view builds that document only to take the same four values back out of it. So every refresh creates and parses XML nodes for no gain. `get_catalog_statistics` has a smaller cost of the same kind: it calls `child_text` for `pack_type` and `size` on every entry, which allocates a `std::string` each time.

I'll split the work. One function fills a plain vector of folder records (id, path, long id, name) straight from the catalog. `build_tree_view_map` then becomes a thin writer over that vector, so its output and its failure behaviour stay the same for anyone who still wants the XML. The tree view can call the vector form directly. I'd rather not cache the map or make the tree walk the catalog nodes itself. A cache would need invalidating on every catalog edit. Walking the nodes in the view would spread knowledge of the catalog's layout into UI code. The record struct has to be declared in the DataMan header next to the function. The vector is cleared on entry, so a caller that ignores the return code still sees an empty list rather than stale entries.

For the comparisons I'll use the `child_text_view` helper in xml_nodes. It returns a `string_view` over the node's stored text, or an empty view if the child is missing or is not a text element. Comparing `pack_type` against a literal through the view costs no allocation. Parsing `size` needs care. `strtoull` wants a C string, and the view is built from the node's NUL-terminated text, so its data is terminated. But an empty view from a missing child may carry a null pointer. So an empty size must add 0 and never reach `strtoull`. The old code parsed an empty string, which also gave 0, so the totals stay the same.

In `build_tree_view_map`, `target` is still cleared only after the catalog checks pass, because the vector is filled first. A caller's document is therefore left alone when the catalog is closed, as it is today. The long id is computed once per folder in the record rather than while writing XML, so it matches what `pack_long_id` held before.

Tests should pin these points down. The folder list holds only "folder" entries, in catalog order, with a long id equal to `full_path_of(path, id)`. The XML map built from it is node-for-node identical to the current output. With the catalog closed, the call fails and leaves the vector empty. For the statistics, a pack with no `size` child is still counted but adds nothing. Known byte sizes sum to the expected megabytes, and folders are never counted.